zorv-mcp's login keeps its own copy of the browser-then-API-key sign-in flow. That copy has to be kept in step with zorv's by hand, and it already differs in small ways. Both programs should run one sign-in flow. Each should still name itself in hints like "Run `… login --api-key` again" and print its own note about the shared sign-in. That way a fix to sign-in reaches both tools at once.

Today cli::cmdLogin runs the flow for zorv. It takes the key path when `--api-key` is given. Otherwise it calls auth::BrowserLogin, falls back to loginWithKey on ErrListenerFailed, and ends in verifyAndSave. The mcp Login re-implements the same thing in an anonymous namespace, with a private loginWithKey and its own kSharedNote. The only real differences are the program name in the "No key was pasted." hint and the note passed to verifyAndSave. cli::loginWithKey hardcodes "zorv" and never passes a note, so the mcp side can't reuse it.

I'll pull the flow out of cmdLogin into a public SignIn that takes a bool for the API-key choice. A small voice struct carries the program name and the shared note, and its defaults match zorv's current text, so cmdLogin and other callers can leave it out. loginWithKey takes the voice too and formats the hint with fmt. verifyAndSave's default note comes from the same struct, so the text lives in one place. I prefer a struct to two loose string_view parameters because it keeps the call sites readable and leaves room for more per-program wording. mcp::Login shrinks to one call, and the includes it no longer needs can go.

A test should check that an empty pasted key names `zorv-mcp login --api-key` under mcp and `zorv login --api-key` under zorv. It should also check that each confirmation prints the right note, including on the listener-failure fallback.